Every address probe makes the system interface source read the interface list and the route and address files under /proc/net again. That costs tens of microseconds of system calls each time, even though these rarely change. The last reading should be reused until the kernel reports a change to a link, an address or a route. A change such as an interface going down must still show up at the next probe.

Right now SystemInterfaces::snapshot() rebuilds everything on every call: getifaddrs, then the route, ipv6_route and if_inet6 files under the procNet directory. Polling with inotify would not help, because these are proc files. A timer-based cache could serve stale data. The kernel already announces these changes, so I'll open a non-blocking NETLINK_ROUTE socket in the constructor, subscribed to the link, IPv4/IPv6 address and IPv4/IPv6 route groups. I'll keep the last snapshot and re-read only when a drain of that socket finds messages. If the socket or bind fails, every snapshot reads afresh, as it does today. Owning a file descriptor means I need a destructor, and copying has to be deleted.

There are edge cases. The queue must be drained before reading, so that a change made during the read stays announced for the next call. ENOBUFS means announcements were lost, and any other error is treated the same way: force a re-read. EINTR just retries. The number of receives per call is capped so a route flood can't stall one snapshot; hitting the cap also counts as changed. A readings() counter lets a test pin this down. In a namespace test, two probes should give one reading, and after `ip link set v0 down` the next probe should show the change, with two readings. PosixSockets probably needs to accept an injected interface source for that.